The audio editor window looks up its prompts and messages by bare numbers such as m_texts.P(5) and P(11). From the call site you can't tell which text is shown, and a renumbered text table silently breaks things. Each lookup should name the text it means so the code is readable and safer to change.

Right now frmWriteWave's handlers pass magic integers into the text accessors. CdmEnd_Click asks P(5) before closing the players, and Mic_Click puts P(11) into Text4 before opening the recorder. The same pattern appears across the editor's other source files, with P(3), P(4), A(40), B(1) and so on. The moviedit side is moving in the same direction. There, local constexprs like kSourceMissingError are being dropped in favour of shared ids from a TextIds header. I'll do the same for the audio editor: add an audioedit/editor/TextIds.h and replace each number with a named constant such as kPromptEndProgram or kPromptBackgroundMusic.

I'm keeping the ids in one shared header rather than in per-file anonymous-namespace constants. That way the same text (kPromptDeleteList, kMessageInvalidEntry) has a single name in every file that uses it. The values must equal the old literals exactly, so behaviour stays identical. A test should check that each named id still returns the same string as the old index for the current language tables.